Saving a file through our file class replaces it whole, which is good, but the replacement loses things it should keep. A file the user restricted to themselves comes back with default permissions. Saving through a symbolic link swaps the link for a plain file. Files holding login details cannot be kept readable by their owner alone. Names near the file system's length limit fail to save. A writer killed mid-save leaves its temporary behind for good. Saves should keep the file's permissions and links, handle long names, and clean up what dead writers left.

As far as I can tell, a CFile opened with modeCreate | modeWrite writes into a temporary beside the target and renames it over the target on Close. The existing full-disk test relies on this: Close throws and nothing half-written is left. The rename is probably where the trouble starts. The temporary gets the process's default mode, so a file the user set to 0600 ends up wider after a save. Renaming onto a path that is a symlink replaces the link itself instead of the file it names.

Permissions come first. Before replacing, I'll read the mode of the existing file and give the temporary the same mode before the rename. For files that hold credentials I'll add an open flag, modeOwnerOnly. It makes the result 0600 whether the file is new or was 0644 before. The test covers both: a new login.ini, and secret.ini widened to 0644 and then saved again with the flag.

For links, I'll resolve the target path before choosing where the temporary goes. The temporary then sits next to the real file, here in real/, and the rename lands on real/data.txt while link.txt stays a link. The test checks S_ISLNK on the link with lstat, checks the content of the real file, and counts three entries (secret.ini, real, link.txt), so no temporary is left in either directory.

Long names need their own handling. If the temporary is the target name plus a suffix and six random characters, a 250-character name goes past the usual 255-byte component limit and the open fails. I'll shorten the prefix when the name is long. Plain truncation would give two long names that differ only at the end the same prefix, so the shortened form needs something taken from the full name, probably a hash. I'll expose the prefix computation as CFileReplacement::TempPrefix so the test can check that two 251-character names give different prefixes. It can also check that saving a 250-character name twice works and leaves one entry.

Cleanup is the delicate part. Before a save, I'll scan the directory for entries that start with this target's prefix and end in exactly six characters. A sibling like other.bin.kvtmpDead02 belongs to another target, and a name like prefix+"toolong" has the wrong tail, so both must be left alone. Among the matches, I'll only remove those that are both old and not locked by a live writer. A temporary just created by a writer that hasn't locked it yet must survive, which is why age matters, and the test backdates Dead01 by 60 seconds. A temporary held open by a writer still at work must survive too, which means each writer has to hold a lock on its temporary for as long as it is open. I still need to look at whether the current open path takes any lock. If it doesn't, adding one is part of this change.

The cleanup test pins down the interplay. It opens a working CFile on data.bin and writes to it, then does a separate Save. Dead01 should be gone, the other three decoys should remain, and data.bin should read "saved". Closing the working writer afterwards should still replace the file with "later", leaving four entries. The bitmap tests elsewhere expect the same behaviour when a symlink already sits at a candidate temporary name: it is not written through, and writers never share a temporary. So temporaries should be created exclusively and never opened through an existing name.